The group exercise currently fills its bank part only with words that contain the group's troublesome spelling. A child who over-uses a spelling, writing "Tie" for "Tiger", gets no practice with words where it does not belong. Beside the group's own words, the bank words should mix words with the spelling and contrast words without it. A group that mostly leaves the spelling out should get mostly words with it. A group that mostly over-uses it should get mostly contrast words.

As I read the test suite, gruppenuebung returns the group's own misspelled words followed by gruppenBankwoerter words drawn from the bank for the group's error category. It does not tell a rule word from a contrast word, and it does not care which way the children got the spelling wrong. For "ie", "Spil (Spiel)" and "Tie (Tiger)" need opposite practice, yet both groups get the same kind of list. The bank needs a role per word, so words can be marked Kontrastwort. The error analysis also needs a yes-or-no test for whether an entry puts the spelling where the word has none. That check needs its own cases in every category, in both directions, so the group rule rests on something well tested.

The split should be a fixed share worked out from counts, not a random draw for each word. That keeps it steady and testable, and the seeded random generator then only chooses which words fill each share. With gruppenBankwoerter at 20, about seven in ten gives 14 words of the main kind and 6 of the other. The direction comes from whichever kind of error the group's entries mostly show. How a tie counts, and what happens when the bank runs short of one role, still needs checking. Probably the remaining places go to the other role.

The test should build a one-child class twice. In one the child leaves out the "ie" spelling in most entries; in the other the child mostly over-uses it. The bank holds 30 rule words and 30 contrast words so neither runs out. The test then checks that the list has 3 own words plus gruppenBankwoerter bank words, with exactly 6 contrast words in the first case and 14 in the second.